A vector's eleven element lists now live together in one heap block. Asking a vector for a list gives back a light view, not a reference to a std::vector. The particle step still assumes std::vector references. It has to keep working unchanged in behaviour with the views: the fused per-kind kernels, the operation-by-operation fallback, and the big-integer path. The fused path also runs for every particle on every iteration. When position, velocity and the two bests all share one layout, it should not have to work out again on each step where every list sits in the block.

Today `same_lengths` takes four `const std::vector<T>&`. `plan_step` binds each list with `const auto&`, and the big-integer branch of `step_particle` takes `auto&` to the scratch lists. Now `list<K>()` returns a view by value: a span of const elements on a const vector, and a list reference that can resize on a mutable one. So the vector-typed signature no longer matches, and the reference bindings would tie names to temporaries. I make `same_lengths` a template over any list type L, since it only calls `size()`. I also bind the lists by value as `const auto`. A const view object can still resize its list, which is what `social.resize(1)` in the big-integer branch needs. That is probably true of the mutable list reference type, but I should confirm it.

The larger need is the hot fused path. `move_lists<K>` reaches each of the eight lists through `list<K>()`. With one block, that probably means working out the kind's start from the lengths of the kinds before it, once per vector per kind per step. `plan_step` already runs once per particle step. It could just as well work out these starts once, when the four vectors share a layout. I add a `placed` flag to the plan, set when position has the same lengths as velocity, best_position and global_best. When it is set, I record for each kind the list's offset, its length, and the length of the clamped prefix.

The limits are separate vectors and may be laid out differently. So I keep one offset per limit vector per kind: lower, upper, velocity_min and velocity_max, in that order. The clamped count is the minimum of n and the four limit lengths. That should match what the present `move_lists` spans cover, but I want to check that the existing overload clamps over that same minimum. Offsets and lengths are stored as uint32. A list past that size would truncate, and I assume the block already caps its sizes near there.

A new `move_lists` overload takes the plan and uses `list_at<K>(offset)` on each vector. It falls back to the plain overload when `placed` is false, which is marked unlikely. Only the fused call site in `step_particle` switches to it. The big-integer path keeps the plain overload, because it is not on the per-kind fast loop. The `StepPlan` declaration in the header has to gain the `placed`, `offset`, `length`, `limit_offset` and `clamped` fields. I also depend on `XVec` providing `same_lengths`, `offset_of<K>()` and `list_at<K>()`. I still need to check those against the block code.

`step_by_operation` is instantiated for the kinds and taken only when lists differ in length or the vectors are not `separate`. If the compiler inlines it, the walk over the kinds grows past what gets inlined, and the fused loop suffers. So I mark it `[[gnu::noinline]]` rather than restructure the walk. The other option is to keep the offsets inside the vectors themselves. But that pays the cost in every vector, while the plan is built once per step anyway.

Tests should pin down several things. A fused step with `placed` set must give results identical, element for element, to the same step with the four vectors in different layouts, which forces the fallback. Limit vectors shorter than the position must clamp only the shared prefix. Empty kinds next to filled ones must still land at the right offsets. The big-integer branch must still size the scratch pulls to one element when they start empty, and must keep their limbs across steps.